Dragging web links (or anything that isn't a local file) onto the main window or its video drop target is accepted as if it were a file drop. Such drops should be refused: nothing opens, no batch window appears, and the current file stays unchanged.

Today the drag-enter and drop handling in MainForm, both in eventFilter for the drop-target widgets and in dragEnterEvent/dropEvent for the window itself, only asks whether the mime data has URLs. An https link has a URL, so the drag is accepted. The drop then goes to HandleDroppedFiles with whatever DroppedFiles returns, which is probably empty for a non-local URL. The user sees a copy cursor for something that cannot be opened, and the empty list reaches the handler anyway.

I'll make DroppedFiles the single test. A drag is accepted only when it yields a non-empty file list, and on drop I compute that list once and reuse it. Calling it in the enter/move cases may need a look, in case it does anything expensive per move. The test extends the existing drop-target case: it drops a web link on the "Video" widget and pins that onBatch never fires and MpegFileName stays empty.